The document kind of a payment or invoice ("CUS", "VEN", "REC", "PAY") is passed around as a bare string. Payment proposals, bank import, partner stamping and voucher lookup each compare against literal codes of their own. A typo or an unexpected stored code silently changes what gets proposed, and nothing states the mapping between the kind list's items and the codes. The wanted outcome is that the journal code works with a real kind value throughout, with one clear rule for unknown codes and out-of-range list items, and with tests that pin that rule down.

Today KindCodeOf maps a list index to one of "CUS", "VEN", "REC", "PAY" and falls back to "CUS". KindIndexOf loops over it to find a code. PaymentProposal decides inward and withPartner by string equality on in.kind. The import, the partner store and the voucher-search helpers each spell the literals again, and the partner kinds table stores "VEN" as a relationship string. I want all of these to go through the records document-kind type. That type already offers CodeOf, DocumentKindOf, Inward and HasPartner. So the string checks become calls on the kind, and PaymentProposalInput carries a kind value instead of text.

The index helpers become KindOfItem and ItemOfKind. KindIndexOf parses the code first and returns -1 if that fails. PaymentProposal used to treat any unknown string as neither inward nor with a partner, which behaves like a payment. I keep that meaning explicit with ProposalKindOf, which falls back to Payment, and the import's ProposeImportVoucher uses it on the stored key kind. KindOfItem still maps -1 and 4 to Customer, as before. Parsing is probably case-sensitive, and "SUP" is a partner-file code, not a document kind, so both should count as unknown.

In the tests, the proposal table keeps its string column and converts it with DocumentKindOf(...).value(). A new test walks the four items to check each direction: item to kind, kind to item, code to index, and code to proposal kind. It also checks that -1 and 4 give Customer. Finally, "", "XYZ", "cus" and "SUP" must give index -1 and a Payment proposal.